The NUT-style status file the battery monitor writes has two problems for consumers that read it as a NUT data file. A status made of several words, such as OB DISCHRG or OB DISCHRG LB, is written bare, so a reader that splits values on spaces probably keeps only the first flag and drops the discharge and low-battery ones. The file also announces a device type that is not a usual NUT value. The file should carry the full status as one value and describe the device in a form NUT accepts, so shutdown logic sees low battery.

Right now the battery live tests check the NUT file in two ways. They compare the whole text against expected_nut_text(rig, stale). They also look for literal substrings: "device.type: battery\n" on the fresh file, and "ups.status: OB DISCHRG\n" and "ups.status: OB DISCHRG LB\n" during the discharge test. Those substrings fix the exact output, so they break as soon as the writer quotes values or changes the device line. That writer change is the real fix here. I still need to look at how the writer and expected_nut_text build the file, but the tests must stop tying themselves to one spelling.

For the status checks I add a small helper in the anonymous namespace, next to read_file. It finds "ups.status: ", takes the rest of that line, and strips every double quote. The tests then compare the words exactly with EXPECT_EQ. This is no stricter than the old has() check on trailing flags: extra trailing flags failed there too, since each old substring ended in a newline. It is looser in another: quoted and bare forms both pass. If the key is missing, the helper returns an empty string, and the EXPECT_EQ fails with the file printed. If the status is on the last line with no newline, find returns npos, and the substr length then runs to the end of the text, which is fine. I use std::remove, so the file must include <algorithm>; I need to confirm that.

I drop the device.type assertion instead of rewriting it. The fresh file is already compared in full against expected_nut_text(rig, false), so whatever device line the writer settles on is covered there, as long as that helper is updated in step with the writer. The battery.current check and the check that fresh differs from the stale text stay as they are. What the tests must pin down is the discharge path: OB DISCHRG before the knee and OB DISCHRG LB after it, read as whole words whatever the quoting.